Batch fetching stages the gzip archives and unpacks them later, and nothing checks first whether the disk can hold them unpacked. On a nearly full disk the run can run out of space partway. When there is not enough room, the files should be fetched one at a time instead.

Today OutOfSpace only asks whether free space is below kLowSpace. If statvfs fails, it reports "not out of space". That answers a fixed-margin question, but the batch fetch needs to know whether a given number of bytes fits on top of that margin. I am generalising this into HasRoom(path, bytes), which compares f_bavail times f_frsize against kLowSpace plus bytes. OutOfSpace becomes !HasRoom(path, 0). This keeps its old behaviour exactly, including treating a failed statvfs as having room, because the writes themselves will report any problem. I prefer this to a second ad-hoc statvfs call in the fetcher.

On the caller side, the fetcher estimates each staged archive's need from its size plus the gzip trailer's length. That length is modulo 4 GB, so it is only an estimate. It takes the largest estimate and asks for twice that, since two archives unpack at once. If the check fails, it clears the staging areas and the staged paths. Tests should pin three things: HasRoom with 0 bytes agrees with the old OutOfSpace, a huge byte count returns false, and a path statvfs cannot read returns true.